In a struct with a declarator list like "T *const begin_, *curr_, *const end_;", the recorded member declarations come out wrong. Each member should keep only its own pointers and qualifiers: begin_ and end_ are "T *const …", and curr_ is a plain "T *curr_;".

In readVariables, for the first declarator (d == 0) the code splits the shared type from the declarator's own prefix. It does this by stepping back from qualifierBegin over pointer tokens only. In "T *const begin_", the "const" stops that walk before it reaches the "*". So "*const" probably ends up in the shared type, and the later declarators inherit it, which turns curr_ into a const pointer. I want the split to step back over a run of pointers mixed with const and volatile. It should then step forward again to the first pointer, so that a leading "const T" stays in the type and only the "*const" belongs to the declarator.

There is a second problem. When a prefix ends in a word, as in "*const" before "end_", appendJoinedTokens runs it straight into the name. So a space is needed whenever the prefix ends in a name token. The test should check all three names and the exact text of each declaration.